In the simulator, once a device has been upgraded and started with "Run", it sits in its application and ignores every bootloader frame. After that, neither Connect nor a Stream Connect can ever find it again, because no real person exists to switch it off and on. At a real bench, a technician would power-cycle the device. The simulated device should optionally behave the same way so the Connect-after-Run flow can be exercised in --simulate and in tests. Its running application should also show that it takes DMX512 dimmer packets.

Right now `receive` computes `isConnect` and, in the Off state, counts down `m_silentConnectsLeft` until a connect powers the device up. Once `updateState` moves it to App, though, nothing brings it back, so every later frame is dropped. I want a "technician" switch in `SimDeviceConfig`. When a Connect run begins and the device is in App, it goes Off and reuses the existing silentConnects path, with at least one silent attempt so that the power-cycle is visible.

The hard part is deciding what "a run begins" means. If I reacted to every connect frame in App, the device would be power-cycled again on each retry within a single Connect. So I track whether the previous frame was a connect and when it started. A run begins on a connect frame that follows other traffic, or that follows a quiet gap of at least `kSimConnectRunGapUs`. That gap is one second, which sits above the 100 ms spacing of Connect attempts and the 250 ms of the boot-connect poller. I call `watchConnectRun` for every frame that got this far in `receive`, not only for connects, so that other frames break a run. A device already in Window or Held is left alone. I increment `m_technicianCycles` and log under `zrSim` so tests and users can see it happen.

For DMX, `receiveDmx` runs `updateState` and then counts packets with start code 0 while the device is in App. The bus still has to feed it, and it probably keeps its own packet count. Tests should check four things: no power-cycle when the technician is unset, exactly one cycle per Connect, silentConnects+1 connect requests, and that a Stream Connect for another model sends the device back to its application.